The test tables for the same-name check are laid out unevenly. In SchuelerDaten's SameNameCheck… test, several Fall entries are packed two or three to a line, and some lines run past the project's line length. The other name-comparison test also has an unaligned comment and a wrapped frage(...) call. Reflow these tables to the project's formatting so the cases read cleanly and future edits produce small, clear diffs. No test behaviour should change.

The case list in the SameNameCheckTrimsBlanksAndTakesEitherFormOfAnAccentAndEit… test puts several Fall initialisers on one line. The line that begins with the Berg/"Anna \u200B Lena" case also holds the Berg case with \u2060\u00A0, and that line is over-long. The lines after it mix the Berg zero-match case with the Fraktur \U0001D504 case, and then the \U0001D505 case with the plain "dler" case. This is a formatter issue, not a logic issue, so I leave every value and expected id (lena, fraktur, 0) exactly as it is. I only rebreak the lines so each stays within the limit, keeping the order and grouping the formatter would choose. Reordering or splitting cases one per line would also work, but it would depart from how the rest of the table is packed.

The same pass touches the Namensgleich table in the other test. The trailing comment on meldung moves to line up with the comments on nnGespeichert, and the frage(...) arguments rewrap so "Adler, Anna" moves up to the first line. No test expectation changes, so the check is simple: the suite should build and pass unchanged. I also need to make sure no string literal with escape sequences is altered by the reflow.